The private X display used by the test harness always comes up at a fixed 1280x1024x24. Tests and commands run under private_session sometimes need a different screen size. The size should be selectable per run, and today's default should stay unchanged.

Today the PrivateDisplay constructor hard-codes "1280x1024x24" as the argument that follows "-screen 0" in the Xvfb argv. Nothing a caller passes can change it, so any test that needs a larger or smaller framebuffer has no way to get one. The simplest fix is a second constructor parameter that carries the whole WIDTHxHEIGHTxDEPTH string. I put it straight into argv in place of the literal. In the header it defaults to "1280x1024x24", so existing callers like PrivateDisplay(true) keep exactly the old behaviour. Adding it after with_glx leaves current call sites untouched.

private_session needs a matching option. It takes WxH and appends "x24" itself, which keeps depth out of users' hands. The option only consumes a value when one follows, as --sink does. The usage comment and the stderr usage text both need the new option. A test should check that a non-default size actually reaches Xvfb and that the default still produces 1280x1024.